When a decoy hit ends the writer, the monitor sends SIGTERM and waits a grace period before it sends SIGKILL. During that window the writer can keep encrypting files. Other processes that share its memory, such as threads created with clone or sibling tasks, are not ended at all. The writer should be stopped and killed at once along with everything that shares its memory, and the file should count as cleaned only when all of them are confirmed gone.

Today EndWriter sends SIGTERM through the pidfd. It then polls that pidfd for DECOY_WRITER_TERM_GRACE_MS and sends SIGKILL only if the process is still there. Until then the writer keeps running, and a process that shares its memory but is a separate process is never signalled. I will first hold the writer with SIGSTOP, so it cannot run again. While it is stopped, I find and stop the processes that share its memory, skipping our own pid and protected pids. I keep a handle on its memory, then SIGKILL the writer and every sharer. I poll all their pidfds against one deadline, DECOY_END_WAIT_MS. The grace constant goes away, because it no longer means anything.

The result needs to say more than 0. ETIMEDOUT means not everything was gone in time. ESRCH now also means a sharer could not be signalled or told apart, or the memory still has a user. DS_CleanFile should treat any such result as not cleaned. The header comment needs to describe these cases. Tests should expect SIGKILL even for a writer that ignores SIGTERM, and the hit queue's held writers should die by SIGKILL with no grace.